The application settings window can't be used safely while a document is open, and it offers no way to say there is no fiscal device. Today it treats every setting as equally editable. That includes the ones an open document depends on: the document counters, FAKTURA rounding, what documents hold, and whether they use purchase prices. The fiscal device choice has only TRING, MEP-1000, HCP and TREMOL. The window should add a "nema" (none) device. Over an open document it should hold back only the settings that document keeps and say why. Everything else, the fiscal device included, should stay changeable and saveable.

Right now the settings logic in TFpostavkeFAKT writes straight into polja_ from every entry point. That means promijeniPolje, izaberi for radio groups, postaviDaNe for yes/no fields and izaberiPutanju for paths. Nothing knows whether a document is open, so a user can change faktura_ID or sadrzajDokumenta under a document that already relies on them. The fiscal radio group has four choices, so the user also can't switch the device off. The shell test I'm aiming at changes the device to "nema" while a document is open. That ends the receipt reminder and the menu entry at once.

The list of settings an open document keeps really belongs to the documents side. PostavkeDokumenta is where the document settings live, along with the explanation text (zasto). So I plan to expose the list there and have the window copy it in when told a document is open. These are faktura_ID, reklamacija_ID, predracun_ID, otpremnica_ID, otpremnica_r_ID, FAKTURA_zaokruzenje, sadrzajDokumenta and dokumenti_koriste_NC. I won't hard-code the ids in the window; otherwise the list and the reason could drift apart.

The check itself goes in one place: promijeniPolje skips the write when the id is held. Then izaberi, postaviDaNe and izaberiPutanju should route through promijeniPolje instead of writing to polja_ directly. Otherwise a held radio group like sadrzajDokumenta could still change through izaberi. I'd rather have one gate than a check sprinkled at each writer. zastoZadrzane returns an empty view when nothing is held. That way the view can simply leave the label out when the window is opened without a document. The sibling view test pins that down: it expects no "zastoZadrzane" label and an enabled RG_sadrzajDokumenta.

For the device, I'll add {"nema", "nema"} as the fifth choice in the fiscal radio group. The label and the stored value are both "nema", so the subpage list gains "nema" as well. Other places probably need a look. The fiscal dispatch code likely has to treat "nema" as no device. New company creation apparently defaults fiscalnaVarijanta to "nema" and asks what the company sells. That lives elsewhere but ties into this.

Edge cases are small but real. An unknown value still maps to index 0, and "" still maps to 0; the existing expectations cover that. The new entry must read back as index 4 and write "nema" for both field and subpage. When held, the field must keep its previous value rather than go blank. Saving must still succeed and persist both the non-held changes and the untouched held values.

This test file should pin down three things. First, "nema" round-trips in the radio groups, reading as index 4 and choosing index 4 writing "nema". Second, fiskalnePodstranice lists the five devices in order. Third, a new test covers the open-document case. Before the document is opened, nothing is held and the reason is empty. After that, the reason contains "Dok je dokument otvoren". Several held ids must refuse typed values and report zadrzana true. Meanwhile fiskalnaVarijanta, otvorenPopust and virmanskoPl_ID accept theirs. izaberi on sadrzajDokumenta must not move it off "artikli". After snimi, the stored rows show fiskalnaVarijanta "nema" with faktura_ID "1" and sadrzajDokumenta "artikli" unchanged.